The length readouts hide every exception while reading and formatting the display: a failed allocation or a programming error is silently treated as "not a length". Only the calculator's own numbered errors should mean "leave this out", so genuine bugs surface instead of vanishing.

Right now `valueOf` wraps `ConvertInput(displayText, DetType(displayText))` in a try that catches `std::exception`. It returns none on any throw and on a non-finite result. `add` likewise catches `std::exception` around each formatter call and drops that readout. The paste normaliser's `isReadable` repeats the same broad try/catch around the same parser call. The parser, formatter and evaluator signal input problems with `RuntimeError` and a number, so catching `std::exception` is wider than intended. I'll give the parser a non-throwing reader that catches only `RuntimeError`, and use it in both `valueOf` and `isReadable`. That way the "may not be a length" case is handled in one place rather than by ad hoc try blocks.

I keep the `isfinite` check, because the reader can still return an infinite value. `add` narrows its catch to `RuntimeError`, which means including `engine/RuntimeError.h` and dropping `<exception>`. One thing still needs a look: `DisplayMetric` calls `roundDigits(...).value()`, and if that optional is ever empty, `std::bad_optional_access` would now escape instead of being swallowed. A parser test should pin down that the non-throwing reader matches `ConvertInput` on every row of `parser_examples.tsv` and gives none on every row of `parser_errors.tsv`.